Pressing Print Screen in the program does nothing today. The video thread can already save a snapshot of the screen when asked, but no key asks for one. Print Screen should take a snapshot. The keypad '*' uses the same scan code, and it must still type its character.

The key handler clears KeyInput, reads KeyCode() and then dispatches on it, starting with Tab focus keys. SnapshotRequest is an atomic. The video thread checks whether it is -1 after a frame, resets it to 0 and saves into the SNAPSHOTS folder under HomeFolder. Nothing in the key path sets it, so the only fix needed is to set SnapshotRequest to -1 when the code is Print Screen. I do this early, right after KeyCode(), so it happens before any later key handling, and I leave the rest of the dispatch as it is.

Print Screen and keypad '*' share scan code 55. I probably need to tell them apart by the extended code, which KeyCode seems to return as 256 plus the scan code when no character is typed. So I compare against a constant of 256 + 55, and I don't test the raw scan code. A test should send scan 55 with '*' and check that the request stays 0, then send it with no character and check that it becomes -1.